The maintenance tests can make the privileged runner refuse every command or none of them. Maintenance actions run several privileged commands in a row, so a test cannot yet check what happens when only one step is refused, such as a later step after an earlier one succeeded. I want the fixture to refuse just the commands that start with a given text, let the rest run, and still log every command, so that partial failures can be tested.

Today logCommands writes a small shell script and points TOLVANE_ADMIN_RUNNER at it. The script appends its first argument to a log, then either echoes MainMod::kRefusalText or execs the real runner at MainMod::runnerPath(). The choice is all-or-nothing. Now that the tab hands its file, folder and queue work to QueueMaintenance, that work can be tested directly, and the interesting cases are refusals partway through a sequence. I will make one script builder that takes an optional prefix. It always logs first. When a prefix is given, a shell case on "$1" matching that prefix echoes the refusal text and exits 0, which looks like refused credentials. Otherwise it falls through to exec the real runner. An empty prefix matches every line, so logCommands(true) keeps its current behaviour, and a new entry point passes a real prefix. The prefix goes inside single quotes in the pattern, so it must not contain a quote, and I will say so.

I also reset runner before building the script. The wrapper's exec target comes from runnerPath(), which probably reads the same override, so wrapping twice could otherwise chain to the previous wrapper and log lines twice. Tests should confirm that a command matching the prefix is refused and still logged, that other commands reach the real runner, and that refusing everything still works.